The request log can still show a client's key when the key parameter is misspelt. Examples are "k+ey=…", ";key=…" tacked onto a city value or onto the path, "key:…", or a bare value with no name. The log ends up in test output and bug reports, so whatever a client sent, no key may appear in it. The header comment should also say who may read the log.

Today `redactKeys` percent-decodes each query parameter's name, lowercases it, and replaces the value with "REDACTED" when the name contains "key". Everything else passes through as sent. That catches "KEY" and "k%65y", but it depends on guessing how a key might be spelt. "k+ey" decodes to "k ey" and slips past. A ";key=…" run into the value of `cityid` or `city` is never looked at. A ";key=…" in the path is copied whole. A bare "s3cret" has no name to match at all, and "key:s3cret" is itself the name, so it matches but is copied whole. Adding more patterns to the match would never finish.

So I am turning the rule around. The log shows only the path and the parameters the protocol defines. `key` keeps its name, with the value always "REDACTED". `cityid` is shown only when it looks like a city code: up to two letters, then 1 to 12 digits. `city` is shown only when its decoded value holds no "=", ";" or "&". Any other parameter, name and value together, becomes a bare "REDACTED". Anything after a ";" in the path is also replaced. An empty query and an empty part stay as they are. Because the function now does more than redact keys, I am renaming it, so its callers, probably `record()`, need updating. The `RequestRecord` comments also change, since the log is no longer answered to any local user. The test should list each misspelling and assert that "s3cret" never appears in the output. Another test should check that a loopback request from a different user to /control/requests gets 403.